When the operator board is bound to every address (for example `--board 0.0.0.0:8080`), the station's note gives an address a colleague's browser cannot open. It should list the addresses other machines can reach, plus the machine's name, so colleagues can open the board directly.

Today BoardService keeps one url_ string, and ServeBoard prints it in the "The station's board is at" note. For a wildcard bind, that single URL is either the wildcard itself or a loopback address, and neither helps someone on another machine. I'll add a pure function, BoardUrls, next to ParseBoardAddress. It takes the bound host, the port, a list of reachable addresses and the host name, and returns a vector. Keeping it free of sockets makes it easy to test. A specific host, including 127.0.0.1 or ::1, is returned unchanged. For 0.0.0.0, "::" or the spelled-out zero IPv6 form, I list each reachable address and then the name. If no reachable address exists, I fall back to 127.0.0.1 or ::1 and drop the name. IPv6 literals get brackets.

BoardService then exposes Urls(), and ServeBoard joins them with commas. Gathering the interface addresses still needs a look. Unit tests should pin down each of these cases. An end-to-end test should bind 0.0.0.0:0, check that no 0.0.0.0 appears in the note, and check that every IPv4 URL listed answers 200.